When a performance comes from an audio recording, its onset events should carry the loudness the recording gives each onset, in dB. Today the onset analysis always takes an event's velocity from the MIDI velocity of the note that opens it, so a recording's events get no meaningful loudness. Anything that plots or reports velocities for a recording is then wrong. Events made from recordings should take their opening onset's loudness in dB. MIDI files should keep behaving exactly as they do now.

Right now `AssignCluster` builds each `OnsetEvent` by copying `n.noteVelocity` into `velocity0`. The events come from the note that opens a cluster, and `WalkClusters` hands that note over together with its index `j`. Both `AnalyseInOneWalk` and `AnalyseOnsets` go through `AssignCluster`, so this single line sets the opening velocity for every event. For a recording, though, the performance now has `velocityKind` set to `Decibel`, and each note's loudness lives in `noteLoudnessDb`, indexed the same way as `notes`. The velocity fields on `OnsetEvent` are doubles now, so a dB value fits in them without being truncated.

The fix is for `AssignCluster` to take the `Performance` and read the opening velocity through a small helper. That helper returns `noteLoudnessDb[j]` when the kind is `Decibel` and the index is in range, and otherwise returns the note's own velocity. I could instead copy the loudness into the notes before analysing, or have the recording path fill `noteVelocity`. But `noteVelocity` is probably still an integer MIDI field, and the performance already keeps the loudness apart on purpose. Looking it up by index keeps one source of truth. I guard the bound so that a loudness vector shorter than `notes` falls back to the MIDI value instead of reading past the end. Both call sites then just pass `performance` along.

I still need to check that `CompleteOnsetEvent` fills `velocity1`/`velocity2` from the events' `velocity0` rather than from the notes again. If it reads the notes, it needs the same treatment. Tests should pin three things. A Decibel performance's events take the loudness of their first note, not of later notes in the same chord. A MIDI performance's velocities stay unchanged. A loudness vector shorter than `notes` falls back without crashing. Both analysis paths should give the same values.